On Linux desktops the main window misbehaves in several ways. A configured size larger than the screen's available area (small or heavily scaled displays) gives a window that spills off screen, and centring uses the configured size, not the real one. Bringing the window forward calls a Qt activation that X11 window managers refuse or complain about before any input has arrived. There is also no way to minimise the window programmatically, and the close handling wants that when no tray host exists. The window should fit the screen, come forward reliably, and be able to minimise.

Today the constructor resizes to config.width and config.height, sets the minimum size from config.min_width and config.min_height, and, if the window is fixed-size, fixes it to the configured size. Only after the web view and layout are built does it centre on the primary screen's available geometry, subtracting half the configured size. Nothing checks that size against the screen, so on a small or scaled display the window can be bigger than the usable area, and the centring maths uses a size the window may not end up with.

I want one calculation to produce the width, height, minimum sizes and position. A pure fit_to_screen that takes the config values, the centre flag and a ScreenArea, kept in its own header, can be tested without a display. I read the available geometry up front, leave the area zeroed when there is no primary screen, and move only when centring is on and the area has a non-zero width. Otherwise I would be centring on a nonexistent rectangle. The fixed-size path uses the fitted size too.

In set_focus, activateWindow on X11 sends a request stamped with the last event time Qt saw, which is 0 before any input, and window managers refuse or complain about that. I call raise, then, only when the window isn't already active, go through a platform helper that requests activation on the window handle. An active window has nothing to ask for. The new minimize goes into the window interface and its declaration: it tries a platform iconify on the window handle and falls back to showMinimized when that fails. It is meant for the close handler when no tray host is present, so that a closed window stays reachable in the task bar instead of being hidden with no way back.

Tests should check that fit_to_screen scales a larger-than-screen config down to within the area, with the minimums not exceeding the fitted size. A size that already fits should be left alone. The centred position should lie inside the area including its offset, and a zero area should pass the config through untouched.